When several bootloader switch requests go unanswered before the bootloader starts, the update gets stuck. For every lost switch the reply matcher treats one later reply as a possible late copy and skips it. The image's first load replies then get passed over one by one. Each repeat costs time, and the watchdog runs out before the matcher decides whether the bootloader echoes addresses. Late copies owed by one operation should only hold back replies of that same operation.

Right now LoaderReplyMatcher keeps one shared counter, m_copiesOwed. NextRequest adds previousSends * kRepliesPerSend - 1 to it whenever the previous request was any bootloader request that went out at least once. Answers then spends that counter on any reply that fails the address echo, whatever its operation code. A reply names its operation, though, so a lost BL_SWITCH acknowledgement can never arrive disguised as a BL_LOAD_HALF reply. Charging switch copies against the image's frames makes the matcher skip load replies that are really evidence of a non-echoing bootloader. I want the debt tracked per operation code, in a map from operation to count. NextRequest needs to know which operation went before, so its flag becomes an optional operation byte, with empty meaning "not a bootloader request". Answers decrements only the entry for the reply's own operation, read from payload[kReplyOperation]. Indexing the map with operator[] creates a zero entry for new operations, and that is harmless.

The caller in CUpdateDlg::SendNextWhenPaced has to read the operation byte out of m_txFrame before it gets overwritten. StartAwaiting and its declaration take the optional in place of the bool. The existing tests pass BL_LOAD_HALF where they passed true. A new test should pin down the failing case. It runs fifteen unanswered switches, each followed by a non-loader status request. After that, the first load-half reply with another address must be accepted and must flip AssumesEcho to false.